The film wall counts any NFO beside a video as "having an NFO". That includes files that hold only a link, only pictures, or an empty title. As a result, the 缺少影片信息 filter hides films that really lack information, and matching treats those films as already described. Only an NFO that actually gives the film a title should count. That fact has to survive in the kept wall records, so a listing served from the database answers the same way as a fresh lookup. Records kept under the old layout must be rebuilt, not trusted.

Today a FilmRecord keeps the NFO path, and the listing derives "has an NFO" from whether that path is empty. The database side stores and reads ten record columns plus Version. kFilmRecordColumns selects Path through CacheState, filtered on Version, and ReadFilmRecord builds the record from indices 0 to 9. KeepFilmRecords inserts eleven bound values and only keeps rows whose Path exists in testTable. None of this stores whether the NFO named the film, so a record read back cannot tell a titled NFO from a bare link file.

The record now carries a nfoTitled flag. I will persist it as an NfoTitled INTEGER column. I could re-read the NFO at listing time instead, but the point of the kept records is to avoid touching sidecars when nothing changed, so the flag belongs in the row. SQLite has no bool, so I write 1 or 0 on insert. On read I treat any nonzero Int64 at index 10 as true.

The schema change needs care in two places. kFilmRecordVersion moves to 2, so rows written under version 1 no longer match the WHERE Version = ? filter and get made again. CreateSideTables probes the existing table with a LIMIT 0 select and drops and recreates it on SqliteError. I extend that probe to name NfoTitled, so an old table without the column is replaced rather than failing later at insert. The insert's placeholder list grows to twelve, and NfoTitled is bound at 12. The EXISTS clause still refers to ?1, so it keeps comparing against Path. I must keep the column order in the SELECT, the reader indices and the bind positions in step. A mismatch there would silently shift values.

A test should pin down a round trip: a record kept with nfoTitled true, and one with false, both read back equal. FilmRecord has a defaulted operator==, so comparing whole records covers the new field. It should also check that a table created with the old column set is dropped and rebuilt on open, and that version-1 rows are not returned.